The French and Russian screenshots at pixel ratio 2 are sometimes taken before the preview has redrawn at its new size after a page switch. The pictures then show the preview's background and not the photograph. Each page's shot should show the rendered preview, so the screenshots can be trusted.

The test walks every page in French and in Russian. On each page it builds a name from the row's caption, grabs the form with GrabWidget, checks that the grab is twice the form's size, and saves it. Switching to a page resizes the preview. Until the preview renders again at that size, it paints only its background, so the grab can catch that empty state. Whether it does depends on timing.

Before grabbing, I'll wait with testing::WaitUntil. The predicate pumps QApplication::processEvents and returns F->Preview().Layout.ResultReady. I'll wrap the wait in EXPECT_TRUE so a render that never finishes shows up as a failure and does not pass silently. The test helpers also get a SaveWindowScreenshot that does the same wait. This test grabs a QImage through GrabWidget and saves it with SaveScreenshotImage, so it cannot use that helper, and I put the wait inline. The existing check that the shot is twice the form's size still applies afterwards.